The JSON report that a verb prints when run with --json is wrong or thin in some cases. A chip that was found but is not supported is reported as "no device". The "status" field is empty when the verb noted no status. The reason field prefers a stray error message over the reason the verb itself gave. A stopped run's report leaves out the state text that it prints to standard error. Scripts reading the report need it to match what actually happened.

Today WithReport always builds the final document from ResultName(exitCode). Exit 3 stands both for "no device" and for a chip the tool does not update. So when report.device is filled in, the result still reads "no device", which is plainly false. I check for kExitNoDevice together with a non-empty report.device and call that "not supported". The stricter alternative would be a new exit code, but that would change the exit status that scripts already rely on. The status field is copied straight from report.status, so verbs that never call NoteRun leave it blank. I fall back to the result text in that case. The error is currently tap.first("error") with report.reason as the fallback. That order lets an incidental message win over the explanation the verb gave on purpose, so I reverse it and the reported reason comes first. On a stop, the state text goes to standard error after the report, so I also push it into "messages" as an error, which keeps the report complete.

The update and full-tool verbs need matching changes. They should call NoteRun, ReportVersions with the same version before and after, and ReportReason when nothing is written. Otherwise these fields stay empty. Tests should cover three things. A found but unsupported chip should give "not supported" with exit 3. A run with no device should still give "no device". The report should show the verb's reason even when a different error was printed first.